The onward lookup in the line index walks the same hash-bucket chain twice, and the rules for that walk are written out twice: stop at lines before the current match, skip other hashes and lines at or past the end sheet, and keep only real line matches. The two copies can drift apart. The first walk, which looks for the earliest exactly spaced line, also runs in full when the current match is already exact, even though it can change nothing then. I want the chain walked in one place, that needless pass gone, and every result kept the same.

LookOnwardInIndex hashes the key with GaplessHash, takes the match's end as `after` and the start of endSheet as `endText`, and walks the bucket chain through `previous` links. The chain runs from the last line backward. The walk stops at the first line that starts before `after`, skips lines whose hash differs or that start at or past `endText`, and calls MatchLineAt on the rest. The first walk records an exact candidate only when `match->exact` is false. Since the chain goes backward, the last record it keeps is the earliest exact line after the match, and that one replaces the match. The second walk passes every matching candidate to Weigh, which picks the sheet and sets doubtSheet.

The problem is duplication, plus a little waste. The filtering rules appear twice, so a fix to one walk could easily miss the other. The first walk also runs MatchLineAt on every candidate even when `match->exact` is already true. Its only effect is guarded by `!match->exact`, and that flag does not change during the walk, so the work is thrown away.

I'll add a small iterator, NextInChain. It keeps its position in `*n` and returns the next real match with its sheet through out-parameters. It returns false once the chain ends or a line starts before `after`. Both loops become a for loop over it, starting from a bucket head I compute once as `chain`. I wrap the exact pass in `if (!match->exact)` and drop the per-candidate `match->exact` test. I prefer this to merging the two passes into one. Weigh has to see the match after it may have been replaced by the earliest exact line, and that line is known only when the walk down the chain has ended. So two walks are still needed; they just share the rules now.

Some edge cases need care. `after` and `endText` are captured before the match may be replaced, as they were before, so the second walk still starts from the original match end. The iterator advances `*n` before it tests `line.start < after`, which matches the old order, and returning false at that point ends the loop just as `break` did. The two loops share `candidateSheet` and `candidate`. That is fine because each call overwrites them before they are read, and neither is read after a false return.

A test should check that the results are unchanged. With an inexact match and several exact lines later in the range, the earliest exact one should win. With an already-exact match, the match should stay as it is and Weigh should see the same candidates. Lines at or past endSheet and lines before the match end must be ignored. doubtSheet should come out the same as before. Hash collisions in a bucket should still be skipped. The TargetKey move in the platform files is separate from this and needs no change here.